The TCP management server serves one connection at a time, so a client that connects and then stays quiet keeps every other client waiting in the queue. A lone client should still be allowed to pause between requests, but once someone else is waiting, an idle connection should give way after a short while. Two smaller faults also need fixing. Setting the reader info reports success even when the device address could not be stored. Each received request is printed as is, so any service URLs in it end up in the log unmasked.

Today `serve_connection` loops on `trecvn(fd, buf, sizeof buf - 1, TCP_GAP_MS)` and returns when that gives 0 or -1. `thread_tcpserver` calls it for each accepted socket and only goes back to accepting after `close(fd)`. The connection's own silence, its close or a failed wait is the only thing that ends it. The accept loop never learns that another client is queued on `lfd`, so a quiet peer can hold the whole service.

I want a wait before each request that looks at both sockets. I'll add `wait_request(fd, lfd)`, timed with `CLOCK_MONOTONIC` through a small `mono_ms` helper so clock changes don't affect it. On each pass it does a zero-timeout poll on `lfd` to see whether a client is queued. If one is, the connection's allowance is `TCP_IDLE_YIELD_MS`; if not, it is `tcp_idle_limit_ms`. Both count from the start of the wait. When no one is queued, `lfd` also goes into the poll set, so a newcomer wakes the wait and the shorter bound takes over at once. When someone is already queued, I set `lfd`'s events to 0 so a readable listener cannot turn the loop into a busy spin. EINTR just loops again. Any other poll error is printed and returns -1. Readiness on `fd` returns 1, and that includes POLLHUP, so a closed peer still reaches `trecvn`, which then reports it. Only after that does `trecvn` run with `TCP_GAP_MS`, now covering just the gaps inside one request. I could have given `trecvn` a shorter timeout, or moved the accept loop to threads. The first would cut off a lone client far too early, and the second is a much bigger change than this needs.

Edge cases. If the allowance is already spent when the wait loops, it returns 0 right after the zero-timeout check on `lfd`, without polling `fd` again. The client that was waiting can leave before being accepted; the zero-timeout check on the next pass finds no one queued and the longer limit applies again. `serve_connection` gains the `lfd` parameter, so its caller in `thread_tcpserver` has to pass it on.

In `set_reader_info`, the result of `writeDevAddr` is currently thrown away. I still want the reader command to run when the address cannot be stored, so the reader itself gets the new settings. The function should then return -1 whenever the store failed, and the reader command's own result otherwise. The request echo goes through `log_mask_urls`, which means including `common/log.h`, the same way the other printing paths now mask service URLs.

Tests should cover these cases. A lone client that stays quiet longer than the yield but less than the idle limit keeps its connection. The same client is dropped as soon as a second client connects, since its wait has already passed `TCP_IDLE_YIELD_MS`, and that second client is then served. A peer that closes ends the loop promptly. A failed address store makes `set_reader_info` return -1 while the reader still receives the command. A request that contains a URL is printed masked.